Regrouping a scene by kind on save runs one full pass over the text for each kind, which is slow on large scenes, so it is being made faster. Its output must not change at all, including in odd cases where taking one element out joins the text on either side into a new tag, a new name ending or a self-closing tag. Today nothing checks a faster regrouping against the plain pass-by-pass behaviour. Such a check is wanted, on handwritten tricky cases and on many random tag mixtures, so that any drift shows up at once.

The only reorder test here now is RegroupsByKind, a table of expected outputs. That is fine for ordinary scenes, but it cannot show that a rewritten ReorderScene matches what the passes do. In the writer, ReorderScene is becoming one scan over all kinds that takes each kind in order on the original text and skips removed spans. It falls back to the passes when a '<' lies within 12 characters left of a gap, or when a start tag has a gap before its first '>'. The existing pass logic stays, and the header comment now says a removal can join text into a new tag. So the test should compare ReorderScene with a plain-passes reference, which I include from the reorder reference header, rather than with fixed strings.

The handwritten cases each target one way a join can happen. In most of them an element of a kind that is probably taken before light (here `<texture/>`) is removed. The results are a start split across the gap ("<lig<texture/>ht>"), an end tag split across it, a name that only ends once the gap closes, a tag that becomes self-closing, and a start tag whose '>' lies only past a removed span. I add nested shaders around a texture, the "lightning" prefix next to exact light tags, and an object inside a transform. Each of the first five cases carries a short note on what it checks.

For breadth I build random soup from a fixed set of pieces: start and end tags of every kind, partial names, prefix names, lone '<', '</', '>', '/>', attributes, text and unrelated tags. Each run is 1 to 40 pieces, 20000 soups, from a fixed mt19937 seed so any failure can be reproduced. About half the pieces get a long blank run after them, so some soups take the fast path and others fall back. I use ASSERT_EQ inside the loop so the first mismatch stops the test and prints its text. I need `<random>` for the generator. The fuzz harness gets the same comparison separately.